The test support header that describes synthetic MPEG audio frames (the frame spec struct and its helpers) is not laid out the way the project's formatter wants. Its trailing comments use hand-aligned spacing and one short inline function is written on a single line. The header should match the formatter's output exactly, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

In CFrameSpec the trailing comments on nLayer, nBitrateIndex, nFrequencyIndex, bProtected and bWrongCrc are aligned by hand, with only one space before the slashes on the longest lines. The formatter wants at least two spaces before a trailing comment, so that group moves one column right. The nMode comment has its own long text. If it stayed in the aligned column the line would probably run past the width limit, so the formatter gives it just two spaces instead. SamplesPerFrame is a one-line inline body, and the formatter's short-function setting puts its body on its own lines. Neither touches behaviour. The defaults (layer 2, bitrate index 8, frequency index 0, and so on) and the 384/1152 return stay exactly as they are.

I am not tweaking the formatter config to keep the hand alignment. The other test files are being reflowed to the same rules: comment spacing in CLayout and the bits.Put calls, single-line helpers such as WrittenChannels split out, long expressions rewrapped. One consistent style is worth more than this one header's alignment. There is nothing new to test here. The check is that the existing tests still build and pass, and that running the formatter over this file again leaves it unchanged.